At a docked station, the hub's "Ship Dealer" button does nothing. Players cannot browse, buy or sell ships, or reach the equipment shop that sits behind the dealer. The hub's exit also never launches the ship. When a ship is parked there, leaving the station just returns without undocking. The dealer button should open the station's ship market, and its Exit should bring the player back to the hub. The market's screen should be updated and drawn while it is open. Exiting the station with a ship parked there should start the launch through the flight manager.

Right now the hub builds six buttons. "Ship Dealer" is registered with a null callback, like "Mission Office" and "Undefined". The comment in buildHubPage still says the dealer and mission office are wired by their own screens. process() and draw2d() only handle the docking bay, and each has a placeholder comment where the dealer should go. exitStation() looks up the parked ship storage and the spaceflight manager. It returns early if either is missing or no ship is parked. After the warning branch it falls through to a comment saying the launch via setStation(false) will be wired later. So nobody can leave a station this way.

The dealer screen now exists as KXStationShipMarket. The hub should own it the same way it owns the stock market and ship bay: a unique_ptr created in init(), reset in the destructor with the others, and exposed through a getter. Tests probably need that getter to reach the dealer and its equipment market. The button needs a free-function callback, because the GUI calls plain function pointers. So I'll add svmOpenStationShipMarket, which forwards to a new openShipMarket() through the global svm. That is the same pattern svmOpenStockMarketCallback and svmOpenDockingBay use. openShipMarket() sets currentView to VIEW_SHIP_MARKET and calls openShipMarket(currentStation) on the dealer. process() and draw2d() then delegate to it when that view is active, mirroring the ship-bay branches.

For exitStation, I'll split the combined guard. A missing or empty parked storage still returns at once. The missing-flight check moves after the warning branch, because that branch (probably the engine-less-ship alert) does not need the flight manager. Then the function calls flight->setStation(false), which queues the undocking; the flight manager returns to "Home" itself. I could keep the old single guard, but then a missing flight manager would also suppress the warning. The order now is: nothing to launch, warn if the ship can't fly, then launch only if there is something to launch through.

On teardown, the existing comment says the screens' callbacks reach them through their globals, not the hub. So resetting shipMarket before svm is cleared matches what the stock market already does. The order in init() puts the dealer between the stock market and the bay. That probably does not matter, but buildHubPage must come after all three, as it does now. The header needs the forward declaration, the member, the getter, openShipMarket and the callback declaration. Its init() comment should mention the dealer.

For tests, the hub test that treated "Ship Dealer" as inert must change. Clicking it should land on the "StationBuySell" page with the view at VIEW_SHIP_MARKET and the title "Ship Market". Calling the dealer's close callback should return to "StationMain". The other two dead buttons should still keep the hub in VIEW_HUB. A fuller outfitting test at a real generated station should cover buying and selling ships and equipment. It should also check that the hub refuses to launch an engine-less ship.

The spaceflight tests are changing too. Some no longer call setDockingAvailable before docking, and a new test probably exercises the undocking path now that exitStation calls setStation(false). I should confirm that setStation(false) behaves when called straight from the hub, and that the launch queue takes over cleanly.